Creating a new job archive can only take a fixed list of table definitions. There is no way to supply other setup logic, such as job-specific building steps, that still runs inside the single creation transaction. That setup should also leave no file under the final name if it fails. Writes that repeat the same statements many times re-prepare them on every call, and that should stop too.

Today Archivio::crea takes a list of DefinizioneTabella. It opens the new file, sets journal_mode, starts a Transazione and loops creaTabella over the list before committing. Any failure records the archive's error. I want the building step to be a std::function<bool(Archivio&)>, so crea becomes `t.valida() && costruisci(*archivio) && t.commit()`. The list overload stays as a thin wrapper whose lambda loops over creaTabella, so existing callers keep working. GestioneLavori can then pass CreaTabelleBaseComputo. That function opens its own Transazione, so it probably relies on livelloTransazioni_ nesting, which I still need to confirm. The existing checks for a file or symlink already at the path stay as they are.

For writes I'll add eseguiScrittura, which keeps prepared QSqlQuery objects in scritture_, keyed by SQL text. These queries have to be cleared in the destructor before the connection closes. I'll also add strutturaNota, which returns a pointer into the strutture_ cache, so lookups stop copying the definition. Tests should cover three things: a failing costruisci leaves no file, a successful one creates the tables, and the list overload still matches its old results.